The bar schedule prints a red note under its table saying that stirrups and ties of this section shape are not available, and so are neither drawn nor counted. That note, and the state that drives it, should go. The only red note left should be the count of longitudinal bars left out beyond 20 different diameters, so the schedule says nothing about stirrups that may no longer be true.

Today `omissioni()` writes two possible red lines. One gives the count of excluded bars from `barreEscluse`. The other appears when `r.passoStaffe` is non-zero and `distintaBarre.trasversaliDisponibili` on the owner is false. That flag lives in `distintaBarre`, defaults to true, and is documented as false when the last drawing had no transverse layout for the shape. Its text comes from `kChiaveTrasversaliNonDisponibili` (29840). I could leave the flag in place and simply stop setting it false, but that keeps dead state and a dead resource key around. So I remove the field, the constant and the branch. `omissioni()` then returns when `barreEscluse` is zero and otherwise writes the single excluded-bars line in red. Whatever code still assigns the flag, probably in the drawing code, needs a look and must go too, and so does the 29840 text if it sits in a string table. I also reword the comment in `acciaio()` so that it refers to the legend line.

The existing test builds 21 diameters and clears the flag. It now only builds 21 diameters, from 10 to 30. I tighten it to `ASSERT_EQ` on 3 + 20 rows before indexing. I pin the first data row's diameter as "10" and the last as "29", which shows that the 30 mm bar, found last, is the one left out. The red text must be exactly the excluded-bars line with count 1. `NothingNotCountedNoRedLine` still covers the case with no red output.